Pasting a damaged clipboard can go wrong while the paste is undone. If the clipboard file ends just after a node has been linked to a node read after it, and that second node does not link back, rejecting the paste can leave a node pointing at memory that is already freed. The paste should be refused, with one error shown. The document, the numbering and the existing nodes' links should stay exactly as they were. The clipboard file should be left untouched.

When reading the clipboard fails partway, PasteClipboard's dropPasted lambda removes the pasted objects one at a time from the end of doc.Bauteile. Removing a node probably unlinks it from the partners it knows about. A damaged file can still produce a one-sided link, where the pasted copy of N1 names the pasted copy of N2 but N2 does not know N1. N2 was read later, so it is freed first. Nothing tells N1, and when N1 goes next it touches the freed N2. Reordering the removals would not help in general, because a one-sided link can point either way. So I will take all objects past `before` into a set and remove them in a single `removeIf` sweep, as clearing the whole document does. No pasted object then has to walk a partner that has already gone.

The test copies A, N1 and N2 with CopySelection. It finds the first two link pairs in the clipboard bytes, (30018, 30017) followed by (30018, 30019), and cuts the file right after them. That leaves N1 linked to N2 with no link back, and then the file ends. The test must check several things. PasteClipboard returns false. The document still has 5 Bauteile and the same numbers. The original N1 and N2 keep link counts 3 and 2. Exactly one message is shown, and its text contains "8 :". checkInvariants is clean, and the clipboard bytes are unchanged.